A binary block read over a TCPIP instrument session that asks for exactly the bytes it expects is now reported as "response larger than expected", so the read fails. Flushing a buffer the session lacks also fails. Both should count as success, because nothing has gone wrong in either case.

Today ReadText treats VI_SUCCESS_MAX_CNT on a TCPIP resource as kResponseTooLarge. The library returns that code whenever the read stopped at the count. For a binary block of known length, whose size the caller already parsed from the header, stopping at the count is the intended outcome and not an overflow. ReadText cannot tell those cases apart, so I add an exactCount parameter that defaults to false. The success return applies only when exactCount is set and got equals count. Every existing caller that does not pass the flag keeps its behaviour. VISADeviceStream::Read passes true only for an instrument session with no receive terminator. A raw socket cannot tell, so it keeps the old check. A test should read 100 bytes of a longer answer both with and without the flag.

Flush also fails when viFlush returns VI_ERROR_INV_MASK or VI_ERROR_NSUP_OPER, which a minimal library gives for a buffer the session doesn't have. I make Flush note those two codes and return 0, and I update the header comment to say so.